The benchmarks each define their own copies of an event pump that counts yields and a view that draws nothing. These duplicates repeat test doubles that belong in the shared test support code. Benchmarks should reuse the shared fakes, so there is one definition to maintain.

This benchmark for setting outputs declares a local CountingPump, which only increments a yields counter in yield(), and a SilentView whose redraw does nothing. The tick benchmark and the fire-latency benchmark carry the same or similar classes. The shared fakes header already offers FakeEventPump, which counts yields. A silent view is the one thing missing there. So I add SilentView to fakes.h next to RecordingView, point this benchmark and the tick benchmark at test::FakeEventPump, and point every benchmark at test::SilentView. I keep DiscardingLink and EnabledTimer local because they stay specific to this benchmark.

This file never reads pump.yields, so the swap matters here only because Outputs takes the pump as an EventPump. The tick benchmark does compare yields with bench.iterations(). FakeEventPump's counter is probably an int, so that comparison should cast to int to keep the types matched. Nothing else needs testing: the benchmarks should build and report the same numbers.